Adding a word to the ignored-words list breaks when the word has characters that Windows-1252 cannot hold, such as "łódź". The file is written in ANSI, so those characters are lost and the word no longer matches after a restart. Words like these should survive exactly as typed and load back correctly. Files holding only ANSI words should stay ANSI, as they are today. Separately, temporary folders and copies of the ignored-errors archive left behind by earlier runs should be cleaned up, so they stop piling up in the temp and program folders.

Right now `append_ignored_word` hands the word to `append_line_to_file` and turns a `FileError` into the optional error text. Judging by the existing tests, that helper writes ANSI: one byte per character and CRLF endings. That is fine for "tá". A word with characters Windows-1252 lacks probably comes out as something like "?", though, so on reload it no longer matches the word the user ignored. The file as a whole also has no way to say it is anything other than ANSI.

I want to keep plain ANSI files byte-for-byte as they are, and switch to UTF-8 only when a word needs it. First I read the first three bytes and check for the UTF-8 mark. If there is no mark and `ansi_holds(word)` is true, the old path stays unchanged. If the file already carries the mark, I append the word's UTF-8 bytes plus CRLF directly. If the file is ANSI and the word does not fit, appending UTF-8 bytes would leave a file with mixed encodings. So I load the whole file with `load_text_file`, split it with `lines_of`, add the word, and rewrite everything as UTF-8 with the mark through `write_file_replacing`. A missing file reads as an empty head, so it counts as ANSI.

Failures on the two new paths report through a new text, `ignored_words_write_failed`, which takes the file path and the reason. That string has to exist in the texts module. The cleanup needs `program_start_time`, `remove_stale_temp_folders` and `remove_stale_files`, which probably come from the stale-files header. The pattern for archive copies is the archive name followed by a dot and six alphanumeric characters. The new cleanup function also still has to be called at startup from somewhere.

A test should start with no file and append "tá", expecting a 4-byte file. Then it appends "łódź" and "né" and checks the exact bytes: the mark, then all three words in UTF-8 with CRLF. Finally, loading the file should return all three words. A second test should store non-ANSI texts in the ignored-errors archive and read them back with a fresh reader, checking that they are not replaced by "?".